The trace entries in GardMailboxSetState carry values: the type in both type entries and the unit in the closing one. Alongside the other gard trace entries being trimmed, they should carry no values, and the closing entry should plainly mark the function's exit.

Today, when qel::readBoth succeeds, GardMailboxSetState writes one trace entry for type 3 or 4 and another for type 3 or 5, each with type formatted as " %x". At the end it writes "done, unit" with the unit. The type value adds little, because the message text already names the group. A type of 3 hits both entries, so the pair of entries still tells 3 apart from 4 and 5 once the value is gone. I keep the conditions as they are and pass " " with no arguments, the same empty form used elsewhere in the gard code. The closing entry becomes "GardMailboxSetState: exit" with no unit.

The readBoth call, the nullptr return and the comment about repairing damaged records all stay as they are. Anything that matches on the old "done, unit" text probably needs a look. A test should drive types 3, 4, 5 and some other type through a successful readBoth. It should check which entries appear, that none of them carries a value, and that every path returns nullptr.